The "keine Antwort innerhalb von … s" timeout text for the password store is assembled by hand in two separate places. If the wording or the seconds calculation changes, one copy can drift from the other. The message should come from a single place so both timeout paths always report the same reason.

Right now the reason string for an unanswered secret-store request is built twice. One copy is in the error-reporting method that checks m_timedOut and uses m_limit. The other is in the polling loop that detaches the worker and calls unreachable once more than a second has passed since it gave up, and it uses the local limit. Both take milliseconds and divide the count by 1000 to get whole seconds, which truncates, so a sub-second limit would read "0 s". That behaviour stays as it is; I only want one source for it. A small free helper taking std::chrono::milliseconds fits both callers, and because it takes the limit as an argument, it needs no member access.

Nothing else should have to change. The sibling socket code is getting the same treatment for its "Socket Error #" text, but that is separate. A test should confirm that both timeout paths produce identical text, for example "keine Antwort innerhalb von 5 s" for a 5000 ms limit, with unreachable still adding its own prefix.